Restoring a large backup into a target directory is slower than it should be. For every file written, the target re-opens each folder on the path from the root, one component at a time, even when the previous file went into the same folder. Restores that spread many files over deep trees should stop repeating that work, without changing which directory each file lands in.

Today `open_parent` duplicates `root_fd_` and does an `openat` with `O_NOFOLLOW | O_DIRECTORY` for every component before the last, for every file. A restore hands out its files across folders and returns to each folder many times, so the same walk runs again and again. I'll keep the walk as it is, moved into `walk_to`, and add a map from folder path to an open descriptor. `open_parent` splits off the name, returns a dup of the root for a bare name, and otherwise returns a dup of the kept descriptor or walks and keeps a copy. The methods are `const` and are probably called from more than one thread, so the map is `mutable` and guarded by a mutex. A kept descriptor stays on the directory the walk reached, whatever the path names later.

To bound open descriptors I cap the map at `kFolders` (256). When it is full I close and clear all entries, which is simpler than LRU. If the `dup` for the map fails, I still return the walked descriptor and keep nothing. The destructor must close the kept descriptors. Tests should cover files at the top level, files in the same folder restored repeatedly, more than 256 folders so the map is cleared, a non-directory component giving the same `not_a_directory` error as before, and concurrent calls.